Some source lines, including the search for the EV_POINTER_AT message in the pointer-entering window test, go past the project's formatting line length and don't match the house style. The code should be reformatted to fit, with behaviour unchanged, so a style check passes cleanly.

In the test for a pointer entering the window, the line holding the std::find_if call is too long. That call searches the queued messages for the one whose type is EV_POINTER_AT. The behaviour is correct. The line simply breaks the column limit the formatter enforces, which is probably 120. The fix is to break after the assignment and put the std::find_if call on a continuation line with the deeper continuation indent used elsewhere. Nothing in the logic changes: not the lambda, not the ASSERT_EQ on c.posted, not the later EXPECT_EQ checks.

I could pull the lambda out into a named predicate instead, but that would be a real code change in what should be a pure formatting pass. Other files get the same treatment (continuation indent, brace-list indent, single space before trailing comments), so the whole tree agrees with the formatter. No new test is needed. The existing test should still pass unchanged, and the formatter's check should report no differences.